In the list control, the caret drifts off its line when lines are inserted or deleted above it. After such an insert or delete, the caret ends up on a different line's text. The caret should stay on the same line it was on. When that line itself is deleted, it should move to a sensible neighbour.

Today, inserting a line in ListProc only puts the string into s->lines at position at. The caret index is left alone. So inserting at or before the caret makes it point at the line above where it was. Deleting a line only clamps the caret when it falls past the new end. So deleting anything above the caret moves it onto the following line's text. The caret is tracked as a plain index, so the fix is to adjust it whenever the lines move under it. Clamping alone cannot do this.

On insert, I increment the caret when caret >= at. A caret of -1 is left untouched. On delete, I decrement the caret when it sat below the erased line (caret > at). I also decrement it when it now points past the end, which covers deleting the caret's own line when that line was last. When the caret's own line is deleted from the middle, it keeps its index and lands on the next line. When the last remaining line goes, the caret becomes -1, as it did before. A single decrement is enough, because both conditions describe one step. A test should insert above, at and below the caret, delete above, at and below it, and delete the last line.